The page bridge's messages are heavier than they need to be. Each call goes out as an object with named members and carries a per-document token string. Each reply comes back as an object such as {resolved, value} or {later: true}. WebKit has to carry all of these names and the token on every round trip, which costs time on busy pages. We want calls and replies to travel in a leaner form, and we want large answers delivered by evaluated script to follow the same shape. An answer meant for an earlier document must still never settle a call in the current one.

Today each document's bootstrap makes a random 16-byte hex token. Every call is posted as an object {kind, service, method, options, token, id}. The reply is {resolved: true, value}, {resolved: false, message}, or {later: true}. When the answer is large, answerScript builds a script that calls window.__nativeBridge.settle with the token literal, the id and {"resolved":true,"value":{...}}. The page-side settle ignores the call unless the token matches. The token exists only to keep a late script from settling a call in a newer document.

The cost comes from the shape of the messages. WebKit has to serialize objects with named members on every post and every reply, and the token string rides along each time. The plan is to switch to arrays. A call becomes [service, method, options, number], a reply becomes [true, value] or [false, message], and the "answer comes later" signal becomes a bare `true`. An empty reply still means the call was not delivered. I could keep the token and only shorten the names. But the token's job can be done by the call numbers themselves: each document starts nextCall at a random 32-bit value times 1024, plus 1. A stale script is then very unlikely to name an id that is waiting in the new document, and settle already ignores unknown ids. That lets me drop the token from both the call and the answer script.

On the native side, answerScript loses its token parameter. Its prefix becomes "settle(" + id + ",[true,{" and its suffix closes with "}]);". The in-place build keeps working: the largest literal-safe string still carries the script, and members still keep the reply's order. The header comment changes to match, and so does the bridge scripts description, which now lists the call and console-line formats. The page's settle checks Array.isArray before acting, and the posted reply handler does the same. Callers of answerScript probably still pass a token, and the message handler probably still reads object members. Both need updating so they read the array form and reply with `true` or with arrays, and I need to check for them.

The edge cases are the same as before. A non-object result, or one with no long enough plain string, yields nothing and leaves result untouched. The id can be as large as 9007199254740991, and std::to_string renders it exactly. Larger starting points on the page stay within safe integers, since 2^32 times 1024 is far below 2^53.

The tests drop their token constant. settledWith should expect the head without the token literal and parse the remaining argument as [true, result]. Element 1's dump must match the original result, which pins member order. The no-copy check for the carrier string and the "left untouched" cases stay as they are, with only the call signature shortened.